Several test fixtures each carry their own copy of the same boilerplate: feeding a statement through the scanner and parser while capturing output, and finding which numbered error was reported. The Floating tests repeat this too. Each fixture should share one helper so the copies cannot drift apart.

In the Floating fixture, run builds a TextInput, clears leftover, primes the scanner with the first token, and then wraps parse in output_of to learn whether it unwound. After an error it loops codes from 1 below 378 and keeps the first one where the output contains "Inappropriate" and reports matches. The same setup appears in the display tests and the array tests. The control tests have the same error loop. I am moving these into the statements support, which already has reported_error, and I am adding parse_statement beside it. That lets this fixture call both instead of repeating them.

The behaviour has to match what the fixture does now. parse_statement returns the captured text and sets unwound, just as the inline code did. reported_error gives 0 when there is no "Inappropriate" and otherwise the first matching code, which is the same result as the old loop. The mapping of a zero result to -1 stays local. The existing Floating expectations should still pass unchanged, and that is the test that pins this down.